Importing CurseForge files pays for a directory sync on every file committed into the staging area. Those staged names do not need to survive a crash: the staging directory is thrown away after one, and the pack transaction makes its own durable copies. Staged commits should skip that per-file sync so that large imports are not slowed for nothing.

Right now `attempt` commits in one of two ways. For a jar it calls `part.commit(name, std::nullopt)`. Otherwise it calls `part.commit_into(target_directory, name, std::nullopt)`. Neither call says anything about directory durability, so each one probably falls back to the default, which syncs the directory after the rename. For staging that work is wasted. If we crash, the staging directory is discarded, and the pack file transaction copies the staged files and makes those copies durable on its own. Integrity is already handled as well: the digest is taken while the bytes arrive, and the transaction checks each staged file against it again before it copies.

The commit calls seem to accept a `core::detail::DirectorySync` argument, so I pass `by_caller` at both sites. I define it once as a named constant and attach a comment that explains why the sync is skipped. That replaces the inline note about hashing, and keeps both paths consistent. I still need to confirm the exact signatures of `commit` and `commit_into`, and that `by_caller` really does skip the sync. A test should show that both the jar path and the nested-directory path still produce the staged file under the right name.